When a file is opened and turns out not to be a setpoint file, the program shows only its bare "not a setpoint file" message. The user cannot tell which file was meant or why it was refused. The file could be missing, it could be too short to hold a record, or it could lack the setpoint file marker. The message should keep its first line and add a second line naming the file and the reason. A user who picked the wrong file, or has a damaged one, should then know what to fix.

Today Leer_Archivo refuses a file in three places with the same kNotNevaFile text and no icon. The first is an empty path or a path whose status is not_found. The second is a read whose gcount differs from kRecordSize. The third is a decoded record whose marker_ok() fails. The three causes look the same to the user, and the path never appears. Other refusal paths already use read_failed_text(path) with the exclamation icon, and I leave those alone. Only the "not a setpoint file" cases are unexplained.

I want one small lambda, defined right after the status is read, that keeps kNotNevaFile as the first line and appends a newline with either "No file was named" (for an empty path) or "path: why". That way all three sites keep MsgIcon::None and the same headline, and only the second line differs. The too-short case can report in.gcount() and kRecordSize through std::to_string. The marker case can quote kFileMarker and say the file is of another kind or damaged. The missing-file case stays a refusal, and the file is still never created. The header texts are still taken over only after the marker check, so a foreign file changes nothing.

The port and link error boxes elsewhere are getting the same kind of second line, so this keeps the wording consistent across them. Tests should check that the first line is still exactly kNotNevaFile in all three cases. They should also pin the second line for each: an empty path, a nonexistent path, a short file with its byte count, and a full-length file with a wrong marker. Any existing test that compares the whole message text probably needs a look.